Reading or writing a large file currently starts a helper thread that digests the bytes as they move, and both the reader and the safe-save writer keep a digest of their own. That couples plain file I/O to hashing and threading for every caller. File reads and writes should just move bytes. A digest should be taken only where one is needed, and it must still match the file's contents.

Today CFile::Read reads in 256 KiB pieces and hands each piece to a DigestAlongside. For runs of 4 MiB or more, that object feeds the ByteDigest on a worker thread, and CSafeSaveFile::Write does the same for whatever it writes. GetDigest on each class is then valid only if the length digested equals the identity size (on read) or the written count after Commit (on save). I want to drop DigestAlongside, both m_digest members and both GetDigest methods. DigestOf will digest on its own thread with a plain ByteDigest, reading 1 MiB at a time. If the digested length differs from expected.size, or the path's identity changed during the read, it returns an empty digest, so a short or interrupted read still gives nothing. A document that holds its bytes can digest its buffer directly, over its recorded file size, and give nothing if the buffer is shorter. That replaces the writer's digest. Every former GetDigest caller still needs a look.

The file header will stop including byte_digest.h, so this test file has to include it directly. The DigestAlongside test goes away with the class. The remaining ByteDigest tests still pin down that the same bytes in any pieces give the same digest.